Two memsnap requesters using their own temporary folders can each run a heap dump series against one JVM. heapaudit then compares dumps from different series, but ids and ages mean nothing across them. Each dump needs to carry its series' identity, so a set that mixes series is refused with a clear message. The test dump description language must be able to express that identity.

The heap dump writer used in tests builds binary dumps from a text description: a header line that gives the id width with bits=32 or 64, then records such as root and sizes. Each record is written big-endian, and a bad line is reported by its number. I am adding a series line that takes an id and writes a record with tag 0x12 followed by the identity. I fix the identity at eight bytes rather than the id width, because it names the series and is not an object id. A 32-bit dump must not truncate it. heapaudit then compares these identities across dumps.

The test should write the same series line under both widths and check that the last nine bytes of output are 0x12 followed by 1 through 8. A series line with no id is an error and must be reported as "line 2: a series without its id". The reader also has to accept the record and expose the identity as series, which is probably zero when a dump has none. That part still needs its own look.